The session tests carry two private helpers of their own. One stops the tgtd process for its lifetime and lets it continue afterwards. The other runs a tgtd of the test's own in a temporary folder. A new test of a target lost under a host holding a pooled session needs both helpers: it kills or stops the target and checks that calls come back in time and nothing leaks. It cannot reuse them while they sit inside one test file. Both helpers should be shared test utilities, and the existing session tests should keep working unchanged in behaviour.

Today the session test file defines `Stopped`, which sends SIGSTOP to a pid on construction when the pid is positive, records whether that worked, and sends SIGCONT in its destructor when it did. It also defines `PrivateTarget`, which makes a directory with mkdtemp under /tmp and runs the tgt script with "start" under a 60-second timeout. On destruction it runs "stop" and removes the folder. It reads settings from the folder's target.env and builds paths through `tgt::pathWith` with the "private" host name. Both classes sit at file scope in this test source, so nothing else can use them.

The new target-loss test needs exactly these two behaviours: a tgtd whose process can be killed, and a target that is stopped while its kernel still answers TCP. Copying the classes into a second file would leave two versions that drift apart. Instead I move them into a shared header, `PrivateTarget.h`, and put them in the `tgt` namespace next to the existing helpers `tgt::setting`, `tgt::settingIn` and `tgt::pathWith`. That is where test-target utilities already live, and the namespace keeps the short names out of the global scope. This file then only includes the header and refers to `tgt::Stopped` and `tgt::PrivateTarget`. I keep the bodies as they are: same script invocation, same temp-folder pattern, same cleanup. The point is reuse, not a change in behaviour. The header needs its own includes for signal.h, unistd.h/stdlib.h, string and `TgtTarget.h`, and QXSCSI_TGT_SCRIPT must be defined for every target that compiles it. I still need to check the build definitions for the new test's executable.

The guard in `Stopped` matters for edge cases. If TGT_PID is missing or not positive, no signal is sent and the destructor must not send SIGCONT. In the same way, `PrivateTarget` only runs stop and rm when mkdtemp succeeded. These guards must survive the move. Whatever the test asserts, the target has to be resumed, or later tests in the run would hang against a frozen tgtd.

Tests should pin down the existing expectations. A stopped target fails the in-flight command within its time, and the next open logs in afresh. A private target that dies fails every wait at once. The new target-loss test relies on the same helpers for killed and stopped targets.